After a selection ends, the capture popup only appears once the capture has been cut out, filed into the library and rendered again, so it lags behind the selection. When filing fails, no popup appears at all, only a failure message, and the capture is gone. The popup should open as soon as the selection ends, showing the selected region straight from the screen image. Its status line should say that filing is under way, then give the size and file name, or say why filing failed. A capture that was not filed should still be copyable and annotatable, but dragging it should be offered only when a file exists.

Today the popup's state holds the filed capture's paths and an already rendered visible image, and everything in the popup assumes both exist. `ouvrir_vignette` shrinks a whole image, so `terminer_selection` must cut the region out and file it before anything is shown. `ligne_d_etat` formats size and file name from a name passed in, with a `bool*` out-parameter reporting whether a message was shown. `corps_vignette` and `boutons_vignette` let every button act without asking whether a file exists. Because filing comes first, any failure in that chain goes to `echouer` and no popup opens.

To open first and file later, the popup needs to know where its capture stands. The header is getting a variant for this, `PlaceDeLaCapture`, with the cases `EnRangement`, `Rangee` (carrying the paths) and `NonRangee` (carrying the reason). The rendered image becomes a nullable shared pointer, next to a `RangementEnCours` handle, and width and height are stored apart because they are known before the image exists. This file has to follow all of that. `ouvrir_vignette` takes the screen image plus a `RectPx` zone and shrinks that region directly through `reduire_zone_pour_affichage`. The thumbnail then comes from the screen capture without cutting a copy first. `recharger_vignette` gets the full-image rect.

`recharger_vignette` now reads the paths from the `Rangee` case and does nothing otherwise, since re-rendering only makes sense for a filed capture. It also refreshes `largeur` and `hauteur` from the new render. Copy and annotate need the image even before filing ends, so I add `capture_de_la_vignette`. It returns the cached render if there is one, otherwise waits on the filing under way and caches its result. Failing both, it returns the `NonRangee` reason. A popup with none of the three is a broken invariant, so it calls `invariant_rompu`. I considered blocking the whole popup on the filing thread, but that would undo the point of the change.

`ligne_d_etat` returns a small struct with text, a message flag and an echec flag, replacing the `bool*` out-parameter. A recent message still wins: under 12 seconds for a failure, under 5 otherwise. After that the line depends on the place. A filed capture shows size and file name, an unfiled one shows `capture_non_rangee(raison)` in the failure colour, and one still being filed shows `rangement_en_cours`. With no file to hand over, the thumbnail's drag and hand cursor and the Drag button are turned off, and the tooltip says there is nothing to drag. I move the Drag button's click-versus-drag logic into a helper, `glisser_depuis_le_bouton`, so the branch on the place stays readable.

While in the layout code, I set the vertical spacing to zero and drop the spare 2-pixel space under the buttons. The status line is pushed to the bottom of the area by the height left over after one line of text, clamped at zero so a short popup keeps it right under the buttons. In `image_pour_le_presse_papiers`, the case with no document now goes through `image_sans_filigrane` instead of reading a field directly. That probably follows a change in how `SansDocument` holds its image and still needs a look.

Callers must change too: `dessiner_vignette` passes `v.largeur`, `v.hauteur` and `v.place`, and `terminer_selection` checks the zone with `verifier_zone` and starts filing on its own thread. Tests should pin down the following:
- `ligne_d_etat` for each place, and the cut-off of a message at its age limit;
- `capture_de_la_vignette` returning the cached render, waiting on filing, and returning the `NonRangee` reason;
- `recharger_vignette` being a no-op unless the capture is filed;
- `ouvrir_vignette` on a zone matching a shrink of the cut-out region.